When a planet sits behind the Sun's disk, our apparent places differ from the reference because the two bend its light differently. Venus misses by about 1.5". The light deflection should treat light passing through the Sun's mass correctly, and do so the same way wherever apparent places are computed, so that those rows meet their goals.

Today each apparent-place path calls eraLd with a limiter written out inline: 1e-6 / max(d², 1), the same one eraLdsun uses. The code in this file is one of those paths; the modern-tables and sky-cache paths do the same. That limiter only stops the formula from blowing up near the Sun's centre. Inside the solar disk it still bends light as if the whole mass lay inside the ray's closest approach. That probably explains why our figures and the reference drift apart there. The test currently allows Venus a 2.0" limit and declinations 2.0".

Patching the limiter in three places would leave three copies to keep in step. I'd rather move the solar bending into one shared helper, solar_deflection.h, which takes p, q, e and the Sun's distance. Every caller then passes the same arguments and gets the same treatment inside the disk. The helper still has to handle two edge cases: a grazing ray, and a body almost straight behind the centre. The comparison test should drop Venus from its known misses and tighten the declination limit to 1.5". Pluto's post-2040 allowance stays.